When a recording is replayed, an optional read that comes at the very point where the recording ends wrongly counts as the run going on past its end. That makes faithful replays fail. Only reads beyond the recorded end should diverge, and the message should say what kind of read it was.

Right now `NextRead` treats any `Kind::End` line as fatal: if the next line is the end, it calls `Diverge` with "the run goes on after its recording ended". It does this before it compares `line.read` with `reads_`. So even an optional read made at the end line's read index fails the replay, though the recording simply has nothing for it. The end line carries a `read` index like any other line, so I can compare against it. The run has only truly gone past the end when `reads_ > line.read`.

So I keep the divergence for that case and add the read's `KindName(*kinds.begin())` to the message. At or before the end index, the end line falls into the same path as a mismatched index: it returns `nullptr`, and it diverges with "no answer" only when `required`. This relies on `kinds` never being empty, which the existing "no answer" message already assumes, though callers still deserve a look. Tests should check three cases. An optional read at the end index returns null with no divergence. A required read there diverges with "no answer". A read past the index diverges with the new message naming the kind.